The game keeps no record of play, so a player cannot see how many games they have won, lost or left. Games should be counted as they are played, and the record kept between sessions. A game counts once its first move is made, and a cleared board counts as a win.

Today MoveCard records the move in the history, speaks, and marks unsaved changes, and CountCardHome ends the game when the home count reaches 52. Neither tells a statistics record anything. The header is gaining a Stats member and CountGame(bool), which writes the statistics file when the record reports a change. So in this file I only need to tell Stats about the two events that matter here, a move made and a game won, and pass each result through CountGame.

The move hook sits after History.Record and is skipped while DealWaiting is set. I take that flag to mean a deal is still being laid out, and those placements should not count as the player's moves. That still needs a look. The win is counted right after GameInProgress is cleared and before the history is cleared. Restart and opening a game are handled elsewhere through LeaveGame and Stats.Began, and saving through Stats.Saved. A test should check that a move during a waiting deal leaves the counts alone, that the first real move after a deal counts the game, and that the 52nd card home records exactly one win.